When a copy to the controller meets a file whose name the controller cannot take, the rename prompt is placed relative to the main window rather than the transfer dialog, so it may end up behind that dialog. The prompt should stay on top of the transfer dialog while keeping its centred position. The docs also need a picture of this prompt.

Today askNewName parents TdlgKoraAskName to parentWidget(), which is the main window, and falls back to the transfer dialog itself only when that is null. The stated aim was to centre every prompt on the main window. But the transfer dialog is already up and modal when the name is refused. A prompt owned by the main window is stacked against the main window, not against the transfer dialog, so it can probably sit underneath it. Parenting it to this ties it to the transfer dialog and keeps it on top. Since the transfer dialog is itself centred on the main window, the prompt should still land in the same place. I will check that TdlgKoraAskName centres itself on its parent. Dropping the null fallback is fine, because this is always valid here.

The screenshot program should exercise this path. I will add a file named my-prog.exe, which the controller cannot take. In the timer, I will catch the prompt as the active modal widget, enter MYPROG.EXE, grab the screen to a -rename.png file and click OK. The exit code will then require both the rename and the transfer capture, so a prompt that never appears or never gets dismissed fails the run.